The widget keeps its own copy of the last computed seasons, keyed by year and daylight-saving data, to save time on dates in the same year. This extra state is hard to keep right. Seasons should simply be computed fresh for each shown date, always matching that date's year and daylight-saving period.

At present `AstroinfoDesKnopfs` builds a `TSaisonStand` key from `JahrVon(mjd)` and the `TSommerzeitInfoRec` fields. It calls `JahreszeitenLokal` only when that key differs from `m_SaisonStand`, and otherwise hands back `m_Jahreszeiten`. The key is a hand-written copy of everything the season search reads. If that search ever depends on something else, the cached result goes stale without any sign. The cache also holds only one year, so it helps only with dates in a single year. I remove the struct, both members and the comparison, and assign `JahreszeitenLokal(JahrVon(mjd), info.Sommerzeit)` directly. I leave `m_AstroStand` alone.

The timing program changes with this. Its comment no longer mentions seasons being kept. Its year series becomes `1700 + i`, so every Enter in the first series uses a year not shown before, where `1990 + i % 40` repeated years. A test should check that repeated dates, same-year dates and year changes all give the same seasons as calling `JahreszeitenLokal` directly.